The handwriting page's browser engine runs inside the panel's own process, loaded as a module the first time the page is shown. Once loaded, the engine and its libraries stay in the panel for good, even after the page is closed. The panel also has to set process-wide workarounds at start-up for the engine's sandbox and OpenGL. If the engine crashes, the whole panel goes down with it. The handwriting page should instead run in a helper program of its own, so the panel stays lean and unaffected. If that program cannot start or dies, the page area should say why, and the next showing should try again.

Today this header holds everything about the page. BrowserDocument implements PageDocument for the core. It keeps the watched elements and the links the in-page watcher last reported, takes reports that arrive as console lines with kReportPrefix, and drops reports older than lastWrite_. BrowserView implements PanelBrowser and owns that document. Both are built into a module that the panel loads from its module folder under lib/lumiko. For that, main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and it sets QT_XCB_GL_INTEGRATION to none so the OpenGL driver is not dragged into the panel.

The root cause is that a Qt WebEngine module cannot really be unloaded. Its helper processes, memory and driver baggage attach to the panel once and never leave. A fault in the engine is a fault in the panel. The env tweaks in main exist only because the engine shares the panel's process. Tuning the module further would not fix that. Moving the page into its own executable would: the panel ends that executable when it releases the page, and a crash there stays there.

So this header becomes the page process's side only. BrowserView stops implementing PanelBrowser and keeps no document. It offers setZoom and runScript, which runs in a script world apart from the page's own. What happens in the page comes out through callbacks: onLoadStarted, onLoadFinished, onReport (the watcher's report with its prefix taken off), onNewWindow, mayGo and opensOutside. Its parent defaults to nullptr, since in its own process the view probably has no panel widget to sit in. BrowserPage stays as it is, except that its mayGo comment now points at BrowserView. The watch and link bookkeeping, the sequence check and the scripts for setValue and clicks belong on the panel side, where the core reads them within a tick. They probably go into the panel-side document that pagedocument.h describes. The two-tick hand-over of the timer has to keep working across the process boundary.

On the panel, Desktop gets an onEnded handler for when the page's process cannot start or ends. It posts through a zero-delay single shot, because the signal may fire from within the browser's own teardown. It ignores the call if browser_ is no longer the view that ended, which matters when a new view was made in between. Otherwise it calls releaseBrowser(true) so the view goes at once rather than after kPageKeepMs, shows the reason through a new showPageProblem, and sets pageEnded_. The old fallback label code moves into showPageProblem. Because releaseBrowser gains a default argument, the release timer connects through a lambda. The gbk-converting mayGo and opensOutside lambdas leave makeBrowser. Where handwriting::viewMayGo and opensOutside get wired now (the panel's process wrapper or the page program) still needs a look, so that navigation stays restricted.

Elsewhere, installedModuleFolder becomes installedHelperFolder under libexec/lumiko, with LUMIKO_HELPERS_FROM_BIN. The comment on the pad's service changes to say requests go to the page's process. The sandbox and GL settings leave the panel's main. They have to be carried into the page program's main so that running as root and software drawing still work there.

Tests should pin down a few things. Reports are parsed with the prefix removed, and reports older than the last write or click are dropped after the document moves. An ended signal for a stale view does nothing, while one for the current view releases it at once and shows the reason. A later showing starts a fresh process. The helper folder also has to be derived correctly from the executable's folder.